The tree lookup test only builds trees from a handful of codes. A tree with hundreds of keys is never exercised, so a regression in how codes find their parent, or in how nodes are looked up, could pass unnoticed at realistic sizes. Add coverage for a large set of codes.

Today the test CualquierSentenciaCuelgaDelPrefijoMasLargo walks small cases. Each case is a few codes with their expected parents, checked through frm.NumNodos() and Padres(). That proves the longest-prefix rule on hand-picked shapes, but not on a wide, deep tree where many siblings share prefixes. I want a case where the expected parents follow mechanically. Taking the codes 1 to 400 works, because each one's parent is itself less its last digit, and single digits hang from the empty root. That gives 401 nodes and a parent map I can build in the loop instead of writing it by hand.

I reuse the existing helpers. Ejecutar clears T_ARBOL, then Codigos and Cargar(kArbol) load the codes. Beyond the counts I check that N("399") matches frm.Buscar("a399"), which probably finds the node whose text begins that way. I also check that a code past the range, "401", yields Lib_FrmCons3Tree::Ninguno. The final check that no messages were shown stays in place.